When the relay accepts a connection on its control socket but never answers, veltrane-ctl waits forever, so scripts and operators get stuck with no message. Each command's answer should be awaited only for a bounded, user-settable time (-t SECONDS, 1 to 86400, default 30). When that time runs out, the tool should exit with code 2 and say there was no answer within that many seconds.

Right now CtlClient::Run sends the line with SendWithin using kNoDeadline and then calls ReadFrame. ReadFrame loops on a blocking recv until a full "status length" header and its body have arrived. A peer that accepts and stays silent therefore blocks us indefinitely. I'll have the constructor take the timeout in seconds and store it as milliseconds. Run will compute a single Deadline with DeadlineAfter and use it for both the send and the read. That way the bound covers the whole exchange, not each recv on its own. Inside ReadFrame I poll the fd before each recv, with the remaining milliseconds clamped at zero, so the wait shrinks as partial data comes in. EINTR from poll retries, and the remaining time is recomputed on the retry. A poll result of zero sets a timedOut_ flag and returns false. I'm using poll rather than SO_RCVTIMEO because a socket option times each recv separately, while poll can enforce one total deadline.

Callers have to tell a timeout apart from a close, so the header gets TimedOut(). The tool's RunOne picks its message from it. main needs a -t option with 1–86400 validation that yields a usage error, plus updated usage text. The test should bind a silent listener and expect exit code 2 with "no answer from the relay at … within 1 s" under -t 1. It should also check that -t 0 exits 3.